The random-input monkey test for the main form now trips over three recent behaviours of the calculation. First, a renewed report leaves a ".bak" copy beside it. Second, a run that completes can still report that some fields of the data file do not read cleanly. Third, the new working-folder button opens a dialog that waits for a person. The test reports the copy as a changed file and treats the warning as a failed run, and it can hang on the dialog. It should accept these as normal outcomes so it keeps checking what actually matters.

In calculate, the monkey test compares a snapshot of the folder before and after each run. Any file other than the report and the two result files (bars and forces) that differs counts as a fault. A renewed report now keeps a backup named after the report with ".bak" appended, so every renewal would fail with "… changed". I exempt exactly that name, and only when renew is set. An appended report still has no reason to leave a copy, so a stray .bak there should keep failing.

The same function treats any new message as a run that stopped early, unless the report shows "Fy=". The calculation button now runs a data check first. A file that reads but has unclean fields produces a single message starting "数据文件 " and containing "处字段读不清, 计算按读出的数值进行", and then the calculation continues. I match that shape precisely: exactly one message, that prefix, that phrase. Such a run then counts as completed and as reaching design. Loosening to "any message" would hide real failures, and a warning alongside another message still falls through to the existing fault handling. The data-file-unchanged check, and the rule that the report only grows unless renewed, stay as they are.

Form1 now has a chooseFolder hook, which defaults to a QFileDialog. The monkey already stubs startProgram, so I stub chooseFolder the same way, returning an empty string so that random presses on the folder button choose nothing. I still need to confirm that an empty result leaves the working folder untouched. Otherwise the folder snapshot would move under the test.